After a restore, the data manager's registry holds the saved services and the defaults, but nothing relates them. Higher layers need a way to run their own linking step each time a restore finishes, such as tying an account's shortener to the registered instance.

Right now restoreCacheFromDisk reads the saved services, calls appendDefaultServices, and hands the list to m_registry->setServices. Then it returns. Later layers that must connect restored services to each other have no point to step in at. The data manager sits below them and should not know about accounts or shorteners, so putting that linking into restoreCacheFromDisk would invert the layering. I want a static list of callbacks that run after setServices, each receiving the manager. The list lives in a function-local static, like sharedInstance does, so it exists whenever it is first used.

Registration asserts that it happens on the main thread. The list has no lock, and the header should say hooks must be added before the first sharedManager(). Otherwise the restore that happens at creation would run before the hook is present. Hooks run on every restore, not only the first, so they should not break when run again. A test should register a hook, trigger a restore, and check that it ran once, after the registry already holds both the saved and the default services.